The odds and chances for the filled-in rows can only be had from the command line today. The main window should show them too, as a "Gewinnchancen" panel. The panel and the command should carry the same explanatory texts, in the form's language, and those texts need to be translatable.

OddsCommand writes its explanation of the figures as a German literal inline. It says the expected value is the same for all rows, and that overlaps between rows lower the chance of any prize and raise the chance of several. The new odds panel in the main window needs exactly this sentence. If I copy the literal, the two will drift apart, and the status-text check has no named constant to pick up for translation. So I move the sentence into a shared constant, kOddsMeaning, declared in ui/OddsPanel.h. The command includes that header and prints the constant followed by a newline, so its output stays the same.

The same header also provides kOddsExpectedReturn and kEvenStepsReason. The localisation test should add all three to the texts it expects in the sources, so every language file has to carry them. The panel tests should pin down that the meaning text still contains "Erwartungswert ist für alle Reihen gleich".